The `segment` command can only print documents' word lists as plain text, so there is no easy way to capture segmentation output for many documents and turn it back into per-document .seg files. Users need `segment` to be able to emit a record stream, and a command, reachable by name from the main dispatcher and listed in help, that unpacks that stream into .seg files.

Right now main picks a runner by comparing the command name against a fixed chain: train, classify, experiment, segment, svm-learn, svm-classify. Anything else falls through to the error branch. The help text describes segment only as printing word lists. I am adding the stream format to segment as a --seg option rather than as a separate command, because it is still segmentation output. Unpacking is a distinct operation with its own input, so it gets its own subcommand, unpack-seg. Its runner, kestrel::runUnpackSeg, is declared in cli/SegStream.h, which main has to include. It fits the same signature as the other runners assigned to runner.

The record format and the writer and reader live elsewhere. Those files, and the --seg handling in the segment command, still need their own work. In main I only register the name and update the help. A test should check that unpack-seg dispatches instead of hitting the unknown-command path. It should also check that segment --seg followed by unpack-seg reproduces the expected .seg files.